If the system cannot start the thread for the DFU event loop, DFU_Initialize should not throw or leave the device provider half set up. It should return DFU_STATUS_FAILED, trace that the event loop thread could not be started, and leave the provider uninitialised. A later DFU_Initialize call then runs the full pass normally. Without this, one failed start blocks the wizard from ever trying again.

DFU_Initialize marks the provider initialised and then starts the event loop thread. If making the thread throws, I expect the exception either reaches the caller or leaves the provider flagged as already initialised. Probably both. The next start then hits the "DFU Device Provider already initialized." path and does nothing. I want the thread start caught inside the provider. On failure it should trace "DFU Event Loop thread could not be started", undo its setup so the initialised state is cleared, and return DFU_STATUS_FAILED. The engine should see one abort and no initialize, matching what a teardown does. I'd rather do this than let the exception escape and leave cleanup to the caller, because callers sit on a C interface and cannot recover.

The test uses the NoThreadToStart support helper, scoped so that only the first start fails. Then it asserts three things: the failed status, the trace appearing exactly once, and the engine call log after the failure being just "abort 0". After a normal initializeAndWait, enumeration must arrive, the "already initialized" trace must not appear, and the engine log must read abort, abort, initialize. That shows the second start runs a fresh pass. The legacy ML worker needs the same treatment: its singleton must not stay instantiated when its thread fails to start. That work is in another file and still needs a look.